When the user releases a dragged scroll-bar thumb, the window that handles SB_THUMBPOSITION should be able to read the full final position through GetScrollInfo. That message carries only 16 bits of the position, so large ranges lose the end of the drag. Tracking must still count as over afterwards.

Today ButtonUp, on ending a ScrollThumb drag, takes the scroll bar state, clears Tracking, and only then sends SB_THUMBPOSITION with TrackPos. So while the window handles the message, GetScrollInfo with SIF_TRACKPOS probably no longer reports the drag position. The window then has only the message's 16-bit value, which cannot hold positions like 999996 in a range of 999999. The fix is to send the message first and clear Tracking afterwards. I also re-fetch the state through Target() rather than reuse the reference. The window procedure may destroy the window or otherwise change things while it runs, and a reference held across the SendMessage could dangle. If there is no target any more, there is nothing to clear.

A test should set a large range and drag the thumb past the bottom of the bar. It should check that nTrackPos read inside the SB_THUMBPOSITION handler is 999996. It should also check that after the drag nTrackPos reads 0 again, meaning tracking has ended and the query gives the program's own position.